When the yes/no(/cancel) question dialog is dismissed with the window's title-bar close button, it acts the same as pressing Esc. For a dialog without a Cancel button, that reports "No". That is the wrong answer: closing the window should never be taken as a decision. Closing the frame should always report Cancel, whatever buttons are present. Esc should keep pressing Cancel, or No when there is no Cancel.

FrageDialog builds a plain QMessageBox with Yes and No buttons, plus an optional Cancel. It sets Yes as default and makes the escape button Cancel when it exists, otherwise No. After exec() it maps clickedButton() to a DialogAnswer. QMessageBox handles a close from the window frame like Esc and clicks the escape button. In a two-button dialog that button is No, so the caller receives DialogAnswer::No even though the user never chose it. For things like "save changes?" that can discard work.

I don't want to change the escape button, because Esc answering No in a two-button box is the intended keyboard behaviour. So I need to tell a frame close apart from Esc. I'll use a small local subclass of QMessageBox that overrides closeEvent. It records that the frame closed the box, accepts the event, and calls QDialog::done(Cancel) directly, so QMessageBox's own close handling never clicks the escape button. After exec(), FrageDialog checks that flag first and returns DialogAnswer::Cancel before looking at clickedButton(). I also need to include QCloseEvent.

Edge case: some code paths may close the dialog programmatically with close(). I should probably check whether anything does; those paths would now also read as Cancel. A test should pin three things down. A close event on a Yes/No box yields Cancel. Esc on that box still yields No. Esc or a frame close on a Yes/No/Cancel box yields Cancel.